parseStarted reads the start marker byte by byte, so an ASCII digit that a reader sees as part of a longer character still counts. Examples are a digit with a combining accent, a keycap digit, or a digit after an Arabic number sign. The parsed epoch should be built only from characters a person would read as plain ASCII digits.

Today parseStarted keeps every byte between '0' and '9' and runs from_chars over the result. A multibyte character such as an Arabic-Indic digit can never be mistaken for an ASCII digit this way. But a combining mark after a digit, or a prepended sign like U+0600 before it, leaves the ASCII digit byte in place, and it gets counted. The fix is to walk the text by user-perceived characters with ICU's root-locale character break iterator and keep only clusters that are one UTF-16 unit in '0'–'9'. Pure-ASCII text skips ICU, and non-ASCII text falls back to the byte loop if creating the iterator fails. CR LF forms one cluster, but it holds no digit, so the fallback is fine.

Invalid UTF-8 would be mangled by fromUTF8. So readInputs should treat a non-UTF-8 marker as unreadable, and its comment and the header comment both need updating. Tests should pin the combining accent, the keycap, U+0600 before 5, a precomposed é standing alone, and "12\r\n". A lifecycle test should cover a marker with a 0xFF byte reading as not started.